The asset tool has its own private linear congruential generator for particles and textures, separate from the one the synthesiser already uses. Two deterministic generators do the same job. Particles and textures should draw from the synthesiser's generator instead, so there is only one to maintain. They should still stay reproducible from small seeds.

The local Random class keeps a uint32_t state seeded with seed * 2654435761u + 1. Its Unit() steps an LCG with 1664525 and 1013904223 and takes the top 24 bits as a float, and Range() scales that value. This repeats what synth::Rng, declared in Synth.h, probably already provides. I want one generator, so Random becomes a thin wrapper holding a synth::Rng. Range() converts the Rng's Unit() to float, since that probably returns a double. Unit() on Random itself goes away, so I need to check that no caller here uses it directly, only Range.

I keep the multiplicative spread of the seed. Callers pass small neighbouring seeds, and without spreading, the first outputs of nearby seeds would cluster. The comment should say why the spread is there. I'm not calling synth::Rng with the raw seed directly for the same reason. Generated particles and textures will change, because the sequence is different, so any stored reference output or golden images need regenerating. A test should check that equal seeds give identical sequences and that Range stays within [a, b].